The plain-language description of a program statement handles colours and the variable display poorly. A colour element followed by a constant number is described as the bare element plus a number, and the reader must know which colour that number means. A number that is not a colour at all gets no warning. The doubled freeze element, which blocks the variable display or allows it again, is described as an ordinary freeze. The description should name the colour constant for a colour number, flag a number no colour has, and say plainly whether the variable display is blocked or allowed.

Today, when `Arguments` meets `CmdColour`, it names the element and then reads the number that follows as a separate expression. The same happens when a statement starts with `CmdColour`: the default path adds `ShortDescription(code)` and moves on. The colours 0 to 15 are named by integer constants starting at 106, and the program's symbol table can give those constants' names. So the writer can say "colour 3 (name)" when the number is known statically. For `CmdFreeze` the switch has no case of its own, so a freeze followed by another freeze is described like any other statement.

I am adding one helper on `tWriter` that both places can call. It checks that a digit-like element comes next, evaluates it with `EvaluateStatic`, and accepts the result only if it is well formed, an integer, does not end past `to`, and no recorded error falls between the colour element and the end of the number. In that case the helper writes the colour's description, the number, and either the constant's name in brackets or the out-of-range phrase. It also records where it stopped, so the caller can continue from there. Inside an argument list it reads a single term, so it does not swallow a following operator. At the head of a statement it reads the whole expression and then passes the rest to `Arguments`. If anything fails, the helper returns false and the old output stays as it was, so malformed or computed colours are described as they are now. I could teach the expression reader about colours instead, but the colour meaning belongs to the element, not to the number.

For freeze followed by freeze, the number after the pair decides the meaning. A constant 0 allows the display. Any other constant, or no number at all, blocks it. A value only the run knows gets a "blocked by" phrase followed by the expression, because its meaning depends on the run. If the recorded error falls inside the statement, the writer still has to report the failure with `Fails`. A single freeze keeps its short description and arguments. I still need to check the exact behaviour of `next`, and I need to add the new text phrases (allow, block, blocked by) to the text tables.

Tests should cover these cases:
- colour 0 and colour 15 show the constant names;
- colour 16 and colour -1 show the out-of-range phrase;
- a colour followed by a variable keeps the old wording;
- a colour inside an argument list followed by more terms;
- freeze freeze 0, freeze freeze 5, freeze freeze with no number, and freeze freeze with a variable;
- an error placed on the colour's number, which must stop the colour naming.